Opening a file that is not an Orlavo project, such as a picture renamed to end in .orl, is not covered by a test that checks it gets a clear message. The user should be told that the file "is not an Orlavo project file", not shown a vague failure or garbage, so that a mix-up is easy to spot.

The test loops over a table of bad paths and the error each one should give. Today that table holds a folder, which must give "Unable to read", and a file sized to 100 GB, which must give "is too large to be an Orlavo project file." Nothing checks a small, readable file whose contents are just wrong. That is the most common real mistake: a renamed or mismatched file with the right extension.

I will add a file named picture.orl holding a short GIF header with a NUL, a 0x01 byte, brackets and CR LF, 13 bytes in all. A bare text file would be a weaker case. These bytes test that the reader rejects binary junk by content and does not crash, cut the data at the NUL, or give up halfway through parsing. The expected message is the quoted path followed by "is not an Orlavo project file." Whether the loader already gives exactly that text, or needs changing to do so, still needs a look.